Building the paper menus runs the same "papers in province" query once for every province. Each run recompiles the SQL from scratch, even though only the province value changes between runs. The query object should be able to run that statement again with new values and return exactly the rows for those values. This should hold whether or not the previous result was read to the end.

Right now `addPapers` calls `query.open` for each province. That closes the query, prepares the SQL again with `sqlite3_prepare_v2`, binds the values and steps. When the SQL text is identical, only the bound values need to change. I'll give `CatalogueQuery` a `reopen(statement)`. When the query has no prepared statement, or the new SQL differs from the current one, it falls back to `open`. Otherwise it calls `sqlite3_reset` on the prepared statement, clears the row and end-of-data state, stores the new statement, rebinds, and steps to the first row. To share code, I'll split the row/eof/onRow reset out of `close` into `clearResult`, and the binding loop out of `run` into `bindValues`, so both paths use one version.

The test has to pin down several cases:
- a fresh result after reading to the end;
- a fresh result when the previous one was left with rows unread (a reset must discard them);
- a switch from a different statement, which must go through a full open;
- an empty result for a province with no papers.

So I'll open an unrelated statement and leave it unread, then read 北京, 上海 and 广州 in turn. After that I'll reopen 北京, read only its first row, and check that 上海 still returns only its own paper.